On the results page, the toolbar's Print and Save buttons only do something on the statistics tab. When the 2D layouts or the 1D results are shown, clicking them does nothing. Users expect Print there to print the sheet layouts or the 1D results, and Save to save a picture of the sheet or the 1D results, just as they do on the statistics pages.

Right now `results_print_tbClick` and `results_save_tbClick` both return at once unless `pc_results->ActivePage()` is `ts_statistics`. After that check they dispatch on the statistics sub-page. The 2D and 1D result tabs never reach any code, so the buttons there are dead. I will read the shown page once and branch on it first. For `ts_results_2d`, Print sets the job title on `PrintDialog1` to "Kerfwise - Results" and calls `print_sheet_layouts`, and Save calls `save_sheet_image`. For `ts_results_1d`, Print sets the same title and Save dispatches the same way, but both go through `print_results_1d_grid` and `save_results_1d_grid`. Those two appear to be callables that get set elsewhere. If one of them is still empty, that branch does nothing rather than call an empty target. Any other page still returns, and the statistics path keeps its existing logic below.

The 2D workers are declared on the window but live in a separate exports file next to `connect_result_exports`. Keeping the dispatch here means this file stays the single place that routes Print and Save by page. The print range the dialog offers matters for layouts, so the test responder needs range-aware print expectations. Tests should pin down that Print on the 2D tab produces a PDF with the title set, that Save on each tab produces its picture, and that the 1D buttons are harmless when no grid worker is set.